Marking the call as worked-before currently rereads the whole log text on every look-up, so each keystroke in the call box gets slower as the log grows. The lookup should only need to read what was appended since the last one: the new end plus the last line again. It must still give exactly the same mark and call position as reading the log from its start. That includes lines that arrive in pieces cut anywhere, lone CR or LF breaks, note lines, and any edit, replacement or emptying of the log by the operator or by opening a saved one.

Today `markLoggedCall` builds its `LoggedCallSearch` straight from `form.Text1.text()`, so every look-up scans the whole log for the call. That is always correct, because it never relies on anything remembered between look-ups, but the cost of a keystroke grows with the log. I want the form to keep where its contact lines hold their calls, in a member bound to `Text1`. The search then starts from that index, and a look-up after an append only reads the new tail and the last line again.

The risk is that the kept index disagrees with a fresh read. I see two places where that can happen. The first is a line split across appends: the cut can fall in the date, in the call, before the locator, or just before the line break. So the last line, which may have been incomplete, has to be read again together with the new text. The second is any change that is not an append. A length comparison is not enough to tell the two apart. A log replaced by one of the same length (Q1ABC becoming Q1ABD) and a replacement followed by an append before the next look-up must both force a full reread. So the index has to learn about the rewrite itself, probably from the text box's change notification, and not guess it from sizes.

The table-driven test pins these cases down. It first looks up Q1ABC once and clears the call, so the index has read the log as it was. Then it rewrites and/or appends. A contact appended after another gives position 80. A line cut before its locator and completed later counts, at 27. A line cut in its time, whose rest arrives after a fresh CR LF, must not mark, since the broken halves are no contact line. Putting CR LF in front of a line shifts the position to 29. Editing an "x" in front of the sent number, or emptying the log, clears the mark.

Hand-picked cases will miss some cuts, so I also want a randomized comparison with a fixed seed, 2016, so every run gets the same pieces. Over 400 steps it grows the log in pieces of random length. The breaks are mostly CR LF, but one time in eight a lone LF or CR. About one line in eight is a note that merely contains Q1ABC, and the lines use either the chosen band or "...". In roughly one step in 25 it removes up to 59 characters at a random place. After each step it checks four calls, including the prefix Q1AB and the longer Q1ABC/P, against a freshly built form given the same text. Both forms must agree on colour and `CallPosition`. The line-reading helpers that treat every CR and every LF as a break make the lone-break pieces meaningful.

Other tests need small additions too. The GUI test should have the operator select-all and delete in the log box, then type the contact back by hand. Opening a saved log should change the answer for a call already looked up in the empty one. The keystroke benchmark should gain a case that edits the log box just before the first look-up, because that look-up pays for a full reread. It should use fewer runs for that case.

I keep `LoggedCallSearch`'s interface close to what it is and only change what it reads from. That way the mark rules themselves, such as the number of characters before a call gets marked, stay as they are. Whether the band field decides if a line counts still needs a look; the random test exercises both band values, so a mismatch there should surface.